Transmitting programs to the player overwrites whatever it held, and nothing keeps a copy. Before a transmit overwrites the player, its programs and name should be kept as a project file that can be opened later from the File menu. An Options toggle, on by default and remembered in the settings, should control this.

In the header of PlayerCommands, the class has startPcRemote, Timer2Timer and the PC remote flag, but nothing about backups. Transmit in the source file builds a lambda that only calls TransmitRun. So I need a bool m_backup that defaults to true, with a const getter and a setter, so MainWindow can put it in the Settings it saves and check the Options item. I also need openPlayerBackup, which opens the backup folder's file dialog and then opens the chosen project. The defaults live in the class, and the settings reader leaves the flag on unless the new line says FALSE.

In transmit, the lambda captures the flag by value along with the folder, because it may run off the UI thread. A failed read must not stop the transmit, and the outcome is only noted in the final warning. A test should check that exactly PlayerBackup::Kept files remain, the oldest being dropped, and that an unanswered first read command keeps no file, gives the slot-1 note and still lets the transmit go through.